The fuzz target for the request-serving loop drops every input larger than 60000 bytes. It does this because it writes the whole input into a pipe before reading, and a full pipe would block. Larger request streams never get exercised. The harness should accept inputs of any size and still feed them through a pipe file descriptor that ends with EOF.

Today the harness bails out when size exceeds 60000, with a comment that a pipe holds 64 KiB. Then it creates a pipe, writes the data in a loop on the same thread, closes the write end, and hands the read end to serve_one_request. The size cap exists only because the writer and reader are one thread. Any input past the pipe buffer would deadlock the write loop before serving starts. I'll move the pipe setup into a helper, pipe_with_input, declared in pipe_input.h. It takes the data and size and returns the read descriptor, or a negative value on failure. It can then fill the pipe without the single-threaded limit, probably with a separate writer, so the cap goes away. The helper lives outside this file so other pipe-fed harnesses can probably share it.

The call happens before reset_process_state and push_procedure_level. A failure then returns early without touching state, just as the size-check return does now. The loop and cleanup change only to use the single descriptor. The helper must still close the write end so the reader sees EOF, and it must not leave a writer stuck if the reader stops early. A test should feed an input well beyond 64 KiB and check that it finishes, and check that empty input ends the loop at once.